Reading a drawn plan back ("Get ACAD") is slower than it should be on large drawings. Every LINE's "DUV" extended data is copied just so a few values can be read. The read-back should stay fast for plans of tens of thousands of lines, without changing its results.

Right now GetAcadLines calls e->GetXData("DUV") once per entity in its loop. GetXData returns an XData by value, so every line pays for a whole vector copy, even though the loop only reads items like XNumber(duv, 1). A line with no "DUV" data still gets an empty XData built. I want a lookup that hands back a pointer into the entity's stored data, null when there is none. GetXData can then be built on top of it, so callers that want a copy keep one. In the loop I bind a const reference either to the found data or to a single static empty kNoXData. That way duv.size() and the later checks behave the same as with the old empty vector. The reference is fine as long as the entity's xdata isn't changed inside the loop, and I should check that nothing there touches it.

The lookup takes a std::string_view, so SameCadName has to accept that, which needs a look. A "Get ACAD" benchmark over plans of 2000 and 30000 lines should show the gain. Tests should pin down that read-back results are unchanged. That covers lines without "DUV" data (the value defaults to 0), lines whose DUV has only one item, and application names that differ only in case if SameCadName ignores case.